The equalizer sheet in the generated skin labels its ten band sliders with frequencies (60, 170, 310, 600, 1K, 3K, 6K, 12K, 14K, 16K) that don't match the bands the equalizer actually adjusts. The labels should show the real octave-spaced bands so users know what each slider does.

EqualizerSheet draws a label for each of 13 tracks: tempo, rate, preamp, then ten band sliders. It indexes a names array and finds each slider's rect from EqualizerForm_EQTempoImage + 2 * i. The first three labels (TMP, RATE, PRE) are fine. The ten band labels follow the classic Winamp layout. That layout isn't octave-spaced, and it probably isn't what the equalizer behind these sliders uses. So the captions mislead, even though the slider positions and the drawing are correct.

The fix is to replace only the ten band strings with the ISO octave centres 31, 62, 125, 250, 500, 1K, 2K, 4K, 8K, 16K. The array keeps 13 entries, so the loop bound of 13 and the control-ID mapping don't change. Strings like "125" and "16K" are no wider than the old ones, so they should fit the existing rects. I still need to check that the audio filter's band centres match these values. A test could render the sheet and check the label order against the filter's band frequencies.